When one of the checkable options in the オプション menu is toggled, the window re-reads the game's state and sets the check marks itself, separately from the game. The check marks should come only from the game's own report of its switches, with no second update from the window.

Each checkable option action in buildMenus runs its handler on game_ through call(), and afterwards mirrorMenus reads game_->state() and passes soundOn, superFast and eventsOn to showSwitches. This runs whether or not call() actually ran the handler. The game probably already reports its switches through showSwitches when a handler changes them, so the mirror is at best redundant. It also reaches into game_ outside call(), which is risky if the handler leads to halt() or endProgram(). Unlike the handler, this read does not go through call().

I will have the triggered lambda do only the call() and delete mirrorMenus along with its declaration in the header. I still need to confirm that every toggle handler reports its new state itself; one that doesn't would leave its check mark stale. A test should toggle each option and check that the menu checks match the game state, and that toggling after halt() does not touch the game.